The swing damping in group settling kicks in the first time a single pass looks like a steady swing. Some swings only look steady for a moment and would still settle by plain passes. Damping those changes which rest state a group reaches, and with it the computed values. The first damping should wait until the swing proves steady.

Today relax_swing lowers a group's share on the first moving pass whose last kTurnPasses turns and changes pass the checks. The checks are turns that bounce back, close spread, changes within kSteady, and a mean that would not settle within max_passes. A swing that only briefly meets these checks still gets damped. The carried cells then take a fraction of each change and can follow a different path to another rest state. The tandem projects (atlanta_tandem, garden_city_tandem) probably hit this, because their cell hashes in the analysis test shift with this fix.

I'll move the detection into a steady_swing helper that returns the turns' mean or nothing. I'll add a swung counter to Share that counts consecutive moving passes where the check holds, and resets to zero when it fails. Only the first damping, while relax is still 1.0, waits for kTurnPasses such passes in a row. Later lowerings act at once, as before, since the swing is already established. Resetting Share on damping also clears swung. The header comment on the share has to note the new rule. The test pins the new per-project hashes.